In headless graphics mode the screen size comes from HOHLPROFIL_SCREEN. A number too large for an int currently wraps into a different size. For example, "4294968320x768" becomes 1024 wide, because 4294968320 is 2^32 + 1024. Such a value should count as no size at all, and the current size should stay. A bad value must not quietly pick some other window size.

The comment I am putting on the test puts the blame on "%d", which wraps 2^32 + 1024 into 1024 and 2^32 + 768 into 768. So a wildly wrong setting silently becomes a plausible screen. I want Init_Grafik_Mode to read each dimension with a range-checked conversion and to reject anything outside int, leaving NPIXEL_X and NPIXEL_Y as they were. A wider type with the same scanf style only moves the wrap point further out, so it is not the answer. The same "%d" wrapping shows up in the module start ids and the proofbench count, which are being fixed alongside.

The test has to fix several behaviours. An overflow in either dimension leaves the sizes from before the loop. A valid "1024x768" is taken. "800 600" has no "x", so it is no size, and the 1024x768 from the case before stays. "640x480x" is still accepted as 640x480, so stricter parsing must not start rejecting trailing text. Each case runs inside Init_Grafik_Mode and Exit_Grafik_Mode. Because a rejected size keeps whatever was set last, the test restores the original size with Host_Set_Screen_Size afterwards, so later tests do not inherit 640x480.